The test host program drives allocation-failure scenarios against the library. It needs two things it lacks today. First, the first-create-failing scenario makes every allocation from the ONE_IN-th onward fail during the first `create`. A create that meets one isolated failure and then gets memory back is not exercised, and that is the case where a half-built client is most likely to leak state into the next create. Second, in the exit-handler-frees scenario, an observer cannot tell from the output when the late frees begin.

Today `create_after_a_first_out_of_memory` calls `fail_from(one_in)` when failing_malloc.c is preloaded. So every allocation of the thread from the ONE_IN-th on fails until the function calls `fail_from(0)` after the first `new_client`. This tests the "ran out for good" path. A create that sees a single allocation fail, gets memory for the rest, and has to unwind partway through is a different path. It may take different cleanup branches, and a bug there could leave something marked failed for the second create that fetches from EDGE_URL. I want a mode that covers that case.

The simplest fit is to reuse the same function with a flag rather than copy it. The body after the first create (the second client and its fetch) is identical, so only the way the failure is armed differs. I resolve a `failing_malloc_fail_once` symbol through `dlsym(RTLD_DEFAULT, ...)` next to the others in `find_failing_malloc`. Then I pick `fail_once` or `fail_from` by the flag and call it only if non-null, so runs without the preload still work. The disarm stays `fail_from(0)`. I assume that also clears a pending one-shot failure in failing_malloc.c, and that still needs a check there; otherwise a one-shot that never triggered could fire later. failing_malloc.c also has to export `failing_malloc_fail_once`, probably counting from the same per-thread allocation index that `fail_from` uses.

In `main`, the new mode name is "first-create-failing-once", routed to the same function with `once` set from a string compare. The header comment gets an entry saying it is the same scenario with only the ONE_IN-th failing.

Separately, `late_exit_handler` sleeps `LATE_FREES_MS` and then arms and frees silently. A harness cannot tell whether the exit gave up before the frees started or during them. I print "freeing" and flush stdout right after the sleep, before arming. The flush matters because the process is exiting and buffered output might be lost or reordered against the library's own output. Printing before `arm_this_thread` also keeps the printf itself from hitting an injected failure. I update the comment to say the handler waits 5 seconds, half the exit's budget, and then prints "freeing" before freeing COUNT clients.

Tests should pin down three things. For first-create-failing-once across a range of ONE_IN values, the output should show "first create: failed" or "made", and the second create and fetch should still succeed. Where ONE_IN exceeds the allocations of a create, the first create should be made. For exit-handler-frees, "freeing" should appear before "last exit" output or the exit timing out, so the expected output files need updating.